At the control panel's smallest window size, some status bar and page tree texts get cut off when the system font or its metrics differ from the design. Examples are "Streaming not supported on USB 1.1 port.", long sampling-rate texts, and the "ASIO OUT Channels" entry. The panes and the tree should grow as much as the actual font needs, so every fixed text shows whole.

Right now MainFrame gives the state pane a fixed 220 pixels and the rate pane a fixed 190 pixels through MultiPaneStatusBar::SetPaneWidth. The splitter opens at 150 pixels. These numbers only fit the font they were designed with, so a larger font or other system metrics clips the text. I want the status bar to report the width a pane needs for a given text. That is the text's width in the bar's font, measured with TextWidthInWindowFont from GdiOwners. To it I add twice the horizontal border and the between-parts spacing, both from SB_GETBORDERS, plus a fixed text inset. If the message fails, the borders stay zero. Without a window the width is 0, so the caller's std::max keeps the designed width.

I use max and not a plain measured width because the designed widths must stay the minimum. For the rate I measure "888.888 kHz" so any three-digit rate fits. FormSelection also needs a matching width for the tree, and the splitter only moves right. The test should check, at the smallest size, that several state and rate texts fit their part (the last part also holds the size grip) and that the tree shows no horizontal scroll bar.